A text NTv2 grid with several sub-grids only gives its first sub-grid today. A point inside a finer child therefore gets the parent's shift. The same grid as a binary file answers with the child's shift. So a transformation declared in the catalogue with a text grid quietly disagrees with the same transformation declared with the binary grid. Near a child that departs from its parent, the gap is several metres.

I want a multi-sub-grid text file to answer exactly as its binary twin, forward and inverse, and to agree with PROJ. The end-to-end nested-grid tests should show this.

The nested sub-grid test builds a binary NTv2 file from a list of sub-grids, each with limits in degrees, a step and a shift function. It registers systems 8 and 9 in the catalogue, joined by that grid. It then checks three things: our results against PROJ's cct in both directions, a point inside the child moves by the child's shift, and points whose inverse iteration crosses the child's border come back after a forward shift. The file builder, the Sub description, and ParentShift and ChildShift all live privately at the top of this test file. Nothing here exercises a text file.

The reader side is being changed so that a text file is read through at opening, listing every sub-grid the way the binary header already does, with their records following one another in the cache or in memory. The lower-level NTv2 test for that needs the same parent-and-child grid, in both binary and text form, and the same shift functions, so it can compare values. Copying the builder into a second test would let the two drift. I'd rather move Sub, Ntv2, ParentShift and ChildShift into a shared test-support header. There I'll add a text writer for the same sub-grid list, a ParentAndChild list, and the bilinear XML the text grid needs. This test then only includes that header.

At the engine level I want the text grid reached through the catalogue exactly as the binary one is. So I register systems 10 and 11 (SUBC and SUBD) with a TSG0 and a GR3D line naming the text file, alongside 8 and 9. A small Write helper writes both files from one sub-grid list. That way the test that swaps in SmoothChildShift changes both grids at once and cannot test a stale text file. SmoothChildShift stays local here, since only this file uses it.

In the PROJ comparison, cct still runs on the binary file only. PROJ is the reference, and the text grid should match it through ours. For each point I compute both our binary and our text results. I expect each within a millimetre of PROJ, and the text result within 1e-9 degree of the binary one in both longitude and latitude. That tolerance is tight on purpose. The text file is written from the same floats, so any larger gap means a sub-grid was missed or mis-ordered, not rounding. The printed summary gains the text distance and the largest text-from-binary gap, so a drift shows in the log even when it stays inside the bounds.

The other two tests become loops over the starting system, 8 and 10, using from and from+1. The child-answers test checks the text path lands on the child's shift rather than the parent's; that is the exact failure the old reader had. The inverse-across-the-border test matters most for the text path. With only the parent read, the iteration would never switch sub-grids, and the round trip must still close within a millimetre when it does. The failure messages carry the system number so a failure says which file broke.

Edge cases left to the lower-level test: a cache of only the first sub-grid, written by an earlier version, is replaced; a single-sub-grid text file keeps its old cache format; and text sub-grids that disagree are refused. Here I only pin down agreement of the whole chain. I should still check that the text XML constant matches what the text reader expects for interpolation, and that the catalogue accepts the new system codes without clashing with existing ones.